Dragging a column header in the data grid to reorder columns does not work. Either no grid-level drag starts, or a moved column snaps back to where it was at the next layout, because the underlying dataset's field order never changes. Users should be able to drag a column to a new position and have it stay there.

Right now TCustomDBEdGrid::MoveDataSetField ignores both arguments. Its comment assumes the grid's own column order is what the user sees. That is wrong for default columns, which are built from the dataset's field order, so the next layout rebuilds them in the old order. BeginColumnDrag just returns false, so no drag of the grid's own ever starts, and mouseMoveEvent passes everything to TCustomGrid. I want the platform never to reorder columns itself. Its drag start should call StartColumnDrag and still return false, so the grid drives the drag from its own mouse handling. mouseMoveEvent first offers the event to ColumnDragMouseMove and returns early when the move belongs to the drag. That keeps UpdateHint and the base-class handling out of a drag in progress.

For the field move, I guard against null pointers, against a field with no DataSet, and against a Target from a different dataset. Only then do I call MoveField with Target->Index(). Whether MoveField treats that index as "before" or "after" the target still needs a look, so it matches what DropColumnAt means by "before". The header also needs the drag object, timer, mark label and drop helpers declared. A test should drag a default column onto another and check two things: the field order changed, and the column keeps its new place after a relayout.